While a subscription has a message waiting, every look for work asks the transport again whether it has one, and that costs about as much as the rest of the look. An arrival already proves a message is there. Executors should ask each subscription at most once after each take, not on every look.

Today the subscription keeps one shared `may_have_message_` flag. The arrival hook sets it, and `take_type_erased()` clears it, then sets it again when the take returns a message. `has_message()` returns early only when the flag is clear. Otherwise it clears the flag, calls `endpoint_->has_message()`, and sets the flag again on a yes. So the flag stays true while a message waits, and the transport is asked on every look. A boolean cannot tell "a message arrived" from "a message was taken and more may wait". I am replacing it with a three-state atomic int, `message_hint_`. An arrival stores kMessage, which `has_message()` trusts without asking. A successful take stores kMaybeMessage. A take that finds nothing stores kNoMessage.

In `has_message()`, a compare-exchange from kMaybeMessage to kNoMessage makes the query happen once, and leaves the "cleared before asking" race with arrivals as it is. On a yes, I move kNoMessage to kMessage only by compare-exchange, so a state written meanwhile by an arrival or a take is not overwritten. If an arrival lands during a successful take, the take's kMaybeMessage overwrites the arrival's kMessage. That is acceptable because it means the same thing: the take may already have taken that message.

The shared pointer still has to outlive this object, because the transport may run the hook during destruction. Tests should pin down three things:
- After an arrival, the transport is not queried.
- After a successful take, it is queried exactly once.
- A "no" is remembered until the next arrival.